The statistics extractors for the paper and material tests (ISO 1924-1, ISO 1924-3, the GOST R 53226 tension and delamination data) each pull a value out of a result in a slightly different way. Some use a force helper, some a generic value helper, and some have hand-written "check validity, then assign" blocks. Every extractor should follow one consistent way of reporting "value present, here it is" or "nothing to count", so that the rules stay uniform and the code is easier to maintain.

Today the ISO 1924-1 extractor uses TakeForce for the max-force point and TakeValue for the optional computed fields. For strain at max force it has a separate block: it computes a `counts` flag from the point's validity, whether strain is measured (IsStrainMeasured on StrainMeasMode), and whether the point lies before the strain stop. It assigns Strain only when that flag is true and then returns the flag. The GOST tension file repeats the same pattern with BreakPointSet and BreakPoint, and again for the density parameters. The stat-value helper is moving out of the materials folder so it can be shared more widely, and it is being recast as one TakeStatValue overload set.

I use the condition-plus-value form for the force and strain cases and the optional-field form elsewhere. One subtlety is that the condition form evaluates the value expression even when the condition is false. Reading Point.Force or Point.Strain from an invalid point is only a plain float read, so it is harmless, as long as `value` is not written when the condition fails. I need to check that the helper keeps that contract. A test should pin down three things. Index 1 returns false and leaves `value` untouched when strain is not measured or the point lies after the strain stop. Indices 0 and 2–6 return the same results as before. An out-of-range index still returns false.